The dynamics test for the complexity–velocity correlation checks that declining the window file leaves no s1RoVelComplex.txt. It does not check the flag that records whether that file exists. A stale flag could make later steps trust a missing file, so the test should pin that the flag stays clear.

In CorrelationReportAndWindowFile, IFComplexityVelocity runs with the answers "2" and "n". The test then asserts two things: no "time steps constant" text follows the earlier output, and s1RoVelComplex.txt does not exist. The global hasRoVelComplex, which probably tells other parts of the program that the window file is available, is never checked. It is also never reset, so its value depends on whatever ran before. Checking it afterwards would prove nothing unless the test first sets it to a known state.

I will set hasRoVelComplex to 0 just before the run and expect it to still be 0 afterwards. That ties the flag to the missing file. Starting from 0 means the check catches the flag being raised on this path, not a value left over from another test. The rest of the test stays as it is: the case with the shortened velocity file still expects TNX_END_OF_FILE, and the files are removed afterwards.